A caller holding a Lizard stream cannot tell how much output room a decode will need until it tries one and gets OutputTooSmall. We want a cheap way to learn, without decoding, an upper bound on the decoded size, and to be told plainly when the stream's framing is broken.

Today lizardDecompress runs the block decoder into a caller-supplied buffer and only reports OutputTooSmall when the data do not fit, so sizing the buffer means guessing or retrying. The block framing already carries enough to bound the output. After the level byte, each block starts with a flags byte. A stored block gives its byte count in a 24-bit field. A coded block is five streams in a fixed order. Each stream's header holds its coded size in its last three bytes, and a Huffman-coded stream has a longer header. So I can walk the headers and skip payloads, adding the stored size or kLizardBlockSize per block. I won't fully decode, which would cost as much as the decode itself. Returning std::optional lets a truncated header or an oversized payload come back as nothing, matching what the decoder refuses. The declaration also needs the optional include.

Edge cases to handle:
- Empty or null input gives nothing.
- A level byte alone bounds to 0.
- Cut stored headers and stored sizes past the end give nothing.
- A cut coded header gives nothing.

Tests should pin these down, along with mixed stored-then-coded streams. For real compressed streams at several levels and sizes, the bound should be at least the input size and at most whole blocks beyond it.